Deal steps are applied without any check of whether the step is legal or due for whoever takes it. A caller can push a bid, whist, discard or card out of turn, or for a seat it does not control, and the step goes through silently. The rules should be enforced in one place, and the caller should learn whether the step was refused and why, so that the buttons, the computer turns and the tests can react.

Today TakeDealStep takes only a TStepSource and the step, visits the step variant and applies it, and returns nothing. PlayCardFrom already asks CardVerdict before playing, but bids, whists and talon steps have no such gate. Callers also work out their own step contents, such as the next phase after a whist. I want TakeDealStep to identify the taker as a TSeatActor and to ask StepRefusal first. When the refusal text is non-empty, TakeDealStep returns it and changes no state. On success it returns an empty string_view, so callers can test for empty.

I keep the TStepSource overloads and have them wrap the source with OwnTaker. Existing callers then still compile, and new callers can pass the actor directly. PlayCardFrom gets the same pair of overloads, and it hands the taker on to CardVerdict. The callers change with it. The computer and player discard paths and the player whist path now return bool. The action button maps a refusal to Nothing. A peer declarer's talon steps get the local player as the taker, and the rule refuses him.

Tests should assert that each legal step returns "". That means fixtures now need GameState.GameOn set, and the concession case needs WithoutThreeAllowed. It is probably also worth pinning down that an out-of-turn step comes back with a reason and leaves the state untouched.